Our streaming XML reader has no way for a caller to bound what a file may carry. A hostile or corrupt file with one enormous text, an oversized attribute value or an element loaded with attributes is accumulated in full before anyone can refuse it, so memory grows with the file. The schema validator reading the same file cannot stop any earlier. Some faults users actually hit, such as a NUL byte, absurdly deep nesting or an unknown encoding, are also reported in the parser's English. I want each reader to be able to declare its bounds. Reading and validation should then both stop at the first breach, naming the element and the line of its start tag in Portuguese, and those common faults should be explained in Portuguese too.

Today streamXmlFile hands each text to the events object once it is complete. A reader that wants to refuse a 50 MiB text therefore only learns of it after the text already sits in memory, which is probably the case for attribute values as well. XmlSchema::validateFile can take the same events object, but it has no notion of a limit either. For the data loader this means a garbage file of any size is read whole before its first record is judged, which is exactly what I want to rule out.

I want the bound to belong to the reader, not to be one global constant. I'll give the events interface a limits() the reader can override, returning a text bound and an attribute-count bound. Left alone, it keeps today's behaviour, so EverythingSeen with no override still takes a 20-character text. The enforcement has to sit where bytes come in, counting as the text grows, so the pass ends before the text is held whole. A check after delivery would keep the memory problem. The count is in characters, not bytes: ten "ç" in UTF-8 are twenty bytes and must pass a bound of 10. Each run of text between tags counts on its own, so three 10-character runs split by empty children stay within bounds. Attribute values are held to the same text bound, and the message names both the attribute and its element.

The reported line is the line of the element's start tag, not where the overflow was noticed. When the eleventh character is a newline, the issue still says line 2. A prefixed element is named by its qname, "g:A", on line 3. The messages read "O texto do elemento 'A' passa de 10 caracteres", "O elemento 'A' tem mais de 2 atributos" and "O valor do atributo 'a' do elemento 'A' passa de 10 caracteres". The validator run beside the same reader must stop with an identical first issue, same line and same text. Otherwise the box a user sees would depend on which pass failed first.

Separately, a few parser faults reach users often enough to deserve Portuguese reasons. For a NUL inside text I'll pull the code out of the parser's message, either "0x.." or "value NN". It becomes ": código 0x00", or a U+ form for codes above 0xFF. Nesting past the parser's depth limit becomes "Elementos aninhados além do limite de 256 níveis". An unknown encoding becomes "Codificação não suportada: X-NENHUMA". These go into the hostile documents table next to the existing cases. The NUL case needs an explicit length so the embedded zero survives.

For the tests, the limits case uses a subclass of EverythingSeen with bounds of 10 and 2. It runs a table that sits at the bound, just past it, and far past it: 50 MiB of text. For each row that should fail it checks the issue's line and message, and checks that nothing of "xxxxxxxxxxx" ever reached text(). It runs the validator with its own bounded reader and compares its first issue. Around both passes it checks that peak memory grows by less than 16 MiB. That last check is what proves the text is refused while it is read, not after.

On the loader side, its reader will return bounds sized to the court's schemas. That has its own checks, such as elements per record, and those belong with it. The Utf8DeclaredOverWindows1252 entry only needs rewrapping to keep the formatter quiet.